In TDIRArray::UpdateItem, the rules for when the old name-index and parent-index positions must be looked up are hard to read: a "leaves" flag is mixed with inline checks on name and parent changes. Each index's rule should read as one plain condition, with no change in behaviour. This function guards index consistency, and a misread condition there would corrupt lookups.

Right now UpdateItem computes `leaves` as `wasLive && item.IsDeleted`. It searches the name index when `leaves || (wasLive && (nameChanged || parentChanged))` and the parent index when `leaves || (wasLive && parentChanged)`. Both reduce to "the item was live, and it is being deleted or one of this index's key parts changes". The name key depends on name and parent. The parent key depends on parent only. I'll name those two conditions directly, one per index, and gate each search on its own flag. That drops `leaves`, which only made sense as a shared prefix. I'll also reword the comment to say when n is found under its old key. The existing point stays: updates that keep both keys search nothing, because the parent search walks every item in the folder.

The logic must stay exactly equivalent. Expanding the boolean algebra shows it does. Before I remove `leaves`, I need to check whether the rest of UpdateItem still uses it, for example when deciding whether to remove n from the indexes. If it does, that use should move to the new flags or to `wasLive && item.IsDeleted`. Tests should cover each case. Size-only updates do no lookups. A rename searches only the name index. A reparent or a delete searches both. An item that is already deleted searches neither. The two "old ... position not found" exceptions should still fire when the indexes disagree.